The billing panels of a new sale, an other sale and a purchase entry each carry their own copy of the same save handshake. Each copy filters by panel number, clears keyboard focus, validates, then either refuses or saves. They also each build the member section by hand and dig typed fields out by cast. Drifting copies invite inconsistent saves. The panels should share one behaviour, and each should state only how it refuses and how it submits.

Today SaleBillingForm derives from RecordForm and connects NewSale::panelSaveAsked to a private answerSave(int). That slot returns unless m_sale is alive and the panel matches m_setup.panel. It then clears QApplication's focus widget so the edited field commits its text, validates, and calls panelRefused or savePanel(values()). OtherSaleBillingForm repeats this almost line for line, and PurchaseBillingForm has its own answerSave. The constructors also fill MemberPanel::Setup from the setup's country code, city, state and environment, then call putSection.

I'm moving the handshake into a shared BillingForm base built with the panel number. The panel filter and focus clearing live there once. Each form overrides only refuseSave and submitSave, still guarding its QPointer. Member construction goes through putMemberSection, and the DatePickField cast becomes dateTimeAt. A base with protected overrides fits better than a free helper, because the panel number and the validate call belong to the form. The sale form also keeps m_whatsApp, null except on a sale bill's panel. The purchase form needs the same conversion.

Tests should pin these behaviours:
- a stale panel with a different number ignores the request;
- an invalid field refuses rather than saves;
- the focused field's text is committed before values() is read.